A preset or folder with two dots inside its name, such as "Verse..Chorus" or a folder "Best..Of", is treated as leaving the bank. It has no bank-relative path, so stars, the restored loaded preset and SAVE lose track of it. Only a path part that is exactly ".." should be refused.

Today getBankRelativePath and getBankFileFromRelativePath reject any path where r.contains("..") or rel.contains("..") is true. That is a plain substring test. It catches "Best..Of/x.HalvessaPreset" and "A/Wait...HalvessaPreset" the same way it catches a real climb like "A/../../x". A user who names a preset "Verse..Chorus" saves it fine, but it gets no relative path. Its star is lost, and a restored session forgets which file SAVE should overwrite. The header comments in this file describe that same over-broad rule, so they have to change with the code.

I'll add a small helper, hasParentStep, that splits the path on "/" and looks for a part exactly equal to "..". Both functions will use it. Backslashes are already refused, so "/" is the only separator I need to split on. All the other checks stay in place, and the code after them still has to turn away anything that resolves outside the bank.

Tests should check two things. First, dotted names round-trip through both functions, including nested folders and a triple dot before the extension. Second, "A/../x" and "Best..Of/../../x" are still refused. Favourites moving between dotted folders and the session's loaded path should keep working too.